All sources currently sit in one flat directory, and their includes use bare header names. The flat layout makes it hard to see which code is UI, data loading, rules, or app plumbing. The sources should be grouped into subdirectories by role, and every include should name its header's location unambiguously.

Right now Unit1's implementation includes its own header and its dependencies by bare name: chart_view.h, current_edit.h, display_text.h, figure_text.h, game_data_loader.h, integer_text.h, plan_resolve.h and plan_view.h. That only works because everything shares one directory, or one flat include path. I'm moving files into role folders. Widgets go into controls. Parsing and text helpers go into data. Plan logic goes into rules. The form itself and plan_view go into form. After the move, the bare names will no longer resolve, so each include needs its folder prefix, relative to a single source root.

I prefer root-relative paths over adding every subdirectory to the include path. Adding them all would keep the old bare names working, but it would also hide where each file lives and leave room for name collisions. Relative "../" paths would break whenever a file moves again. Every other translation unit needs the same treatment: the compare windows, the command line, the fuzzers, the benchmarks and the tests. The build files probably also need their source lists and a root include directory updated. Test-local headers such as loader_test_support.h and form_harness.h probably keep their bare names. The main check is a clean build of every target, including tests and fuzzers, with no stale flat include path left in place.